When another process holds or damages the driver's IPC buffers, the driver can stall or go wrong quietly. A failed read of the settings buffer leaves the definition lists emptied while the old settings stay in use, and the command is still acknowledged, so the host thinks it was carried out. The driver should never wait without end on a buffer. A command whose settings cannot be read should not be acknowledged but tried again later, while datagrams keep being decoded. Each such trouble should be reported on standard error once when it begins and once when it ends.

Today CBufferHold's one-argument constructor calls handle.Lock() with no time limit, so any scope that takes a hold waits for as long as another process keeps the lock. ReadSettingsBuffer returns nothing. It empties m_obsDefs, m_nodeDefs, m_hdrList and m_sysDefs first and only then tries the hold, so a failed hold leaves the lists empty with nothing said. On the command side, ReadCommand gives back CMD_UNDEFINED when it cannot lock, and DoCommandStep acknowledges every command it handles. The host's wait for "_SETTINGS_READ" therefore succeeds even though nothing was read.

I start by putting a bound on every wait. The constructor will pass COMMAND_READ_TIMEOUT_MS to Lock. ReadSettingsBuffer will take a shared lock with that limit before it touches any list, and will return a bool. It returns false when the buffer is held, which shows as an empty refusal, or when it is refused. It returns true when there is no link or the buffer has no blocks yet. After reading, the buffer may have been cut short, in which case the tail read as zeros. I check IsIntact, and if it fails the read counts as refused so it happens again.

Silence hides these failures, but one message per failure would flood standard error while a command is retried on every turn. A small CProblemEpisode fits here. Begin speaks only when the problem text differs from the one said last, and End speaks only when an episode is open. I add one episode each for the settings buffer, the output buffer's descriptors and the IPC folder, plus one per event. SaySettingsProblem maps COMMAND_HELD and COMMAND_REFUSED to Begin and COMMAND_READ to End. SayEventProblem does the same for an event whose wait failed. The folder check needs the device and inode of the folder in which the host made the link, so the constructor records them with lstat. A zero means unknown.

For the output buffer I want a command to wait for the hold at most once. When a wait has already failed, counting the one made while opening, later tries within the same command should not wait again. StartCommand clears m_outputWaitedInVain. RefuseOutput drops a datagram's records the same way LockOutput drops a refused hold: it reports once per episode and counts the datagram. IsWritableBlock wraps IsOwnBlock for blocks this driver added. If one of those fails, another process rewrote the descriptors, and that goes to m_blocksProblem. EndRefusedBlocks closes the episode after a datagram that wrote records and met no refusal.

The UDP client has to change along with this. It keeps a pending command and retries it on each paced turn with a zero timeout, so that decoding goes on. Only the first try waits COMMAND_READ_TIMEOUT_MS. OnCmdInit has to stop before changing anything when the settings cannot be read. A command left unread is not acknowledged, and the episode ends once it finally succeeds. The other drivers that call ReadSettingsBuffer or the old ReadCommand still need a look to see whether they handle the new return value.

Tests should cover several cases. A host holding the settings lock past the limit gets no acknowledgement, the lists and settings are left as they were, and exactly one message is said. After the lock is released, the retry is acknowledged and "can be read again" is said once. A settings file truncated during a read is treated as refused and read again. Within one command the output hold is waited for only once. A repeated problem produces no repeated messages, and a changed problem produces a new one.